The RINEX parsing code lives under a name that ties it to format version 2, both in its include directory and in its namespace. The code that reads navigation files and parses numbers is not really version-specific, so the name misleads readers and will get in the way once other RINEX versions are handled. The library should be known by a version-neutral name everywhere it is used: the QC command, the job checks and the fuzz harness. Behaviour must stay exactly the same.

This file pulls in "rinex2/fields.h" and calls rinex2::Parse_Decimal in Parse_Real. It calls rinex2::Parse_Triple to read --position, and it passes a visitor taking rinex2::GpsEphemeris and rinex2::RecordDamage to Read_Written_Nav in Convert_Ephemeris. The comment on Parse_Real also names rinex2::Parse_Decimal as the toolkit's one rule. Since the library is moving to a version-neutral directory and namespace, rinex, each of these references needs the new name. Nothing here changes logic. The mask and position error messages, the record counting and the early return once a bad record is found all stay as they are.

I could leave a namespace alias from rinex2 to rinex so that callers keep compiling. But that keeps the misleading name alive, and there are only a few users, so a clean rename is better. The other places have to move in the same step: the job header declaring WrittenRecordVisitor, Record_Problem and Ephemeris_Time, its source file with kCheckedFields and the NavReader loop, the second caller that checks ephemeris times, and the fuzz harness that uses the fully qualified zer2ivi::rinex2 names. The build files and the library's own directory and namespace declaration probably need the rename as well, and I still need to check them. No new test is needed. The existing QC, job and fuzz tests should build and pass unchanged, which shows the rename changes no behaviour.